The search pages are drawn at one fixed size. Users who need bigger text can't get it, and a grown field would run off the right edge. After a search, nothing says how many rows were found or whether the list stopped at its cap. The column header also doesn't mark which column orders the list. A search page should scale its text and layout, show a result count, and mark the sort column.

Today SearchPage::Layout only stretches the head label and panel to the window width. If lastFieldStretches_ is set, it also widens the last field. Every caption and field keeps the position it got in the constructor, and the page does not keep the FieldSpecs. So when I add a text-size percent, I have to store specs_ and the caption labels in captions_ and recompute positions from the designed numbers. Scaling the widgets already on the page would compound rounding on every call.

At 100 percent nothing may move. At other sizes, a field that would cross the right edge starts a new line, shifted so that its caption lands at the left margin. A caption that grows must not slide under its field. Layout also records area_, so setTextSize can re-run it with the last window size. The count is a child of the head label: a ResultCountLabel that paints right-aligned and lets mouse clicks pass through. showSortColumn hides the header arrow when given -1. It always sets the arrow to ascending, because these lists sort one way only. A ColumnFitter keeps the address column at least a minimum width.

Tests should check that the layout at 100 percent is unchanged, that fields wrap at larger sizes, the count text, and the arrow's state.